The printing test that checks that a paragraph split across a page break appears exactly once in the PDF text does not cover enough break positions. Its row counts may miss the case where the break lands inside a wrapped paragraph, and the memo text contains non-ASCII Latin-1 bytes. It should probe more row counts, use plain text, and still require one occurrence of each sentence per page.

AParagraphOverAPageBreakReadsOnce builds one page per row count in {30, 37, 44}. Each page has that many filler rows, then a Resum cell with 15 zero-margin paragraphs, "Frase 101" to "Frase 115". It renders all pages into one PDF and expects every "Frase N " to occur exactly 3 times, one per page. The point is that a paragraph cut by the page break is neither printed twice nor dropped. Where the break falls inside the memo cell depends on the filler row count, and a single value like 37 is a rough guess. It might put the break between paragraphs or between the two wrapped lines of one. The memo text also uses \xED and \xB7, bytes whose meaning depends on how the HTML gets decoded. They also shift line wrapping and risk text-extraction quirks that have nothing to do with the break.

So I replace 37 with 36 and 38 to bracket the area around the first break more closely. I also make the sentence plain ASCII, and long enough that each paragraph still probably wraps to two lines. I keep 30 and 44 as the before and after cases. That gives four pages, so the expected count becomes 4. The trailing space in "Frase %1 " stays, so the match can't also hit a longer number. If a larger mid-paragraph split turns up a duplicate or a loss, the rendering code needs a look too.